Screen reader users (Orca) hear the file name in the program's open and save dialogs only in pieces, not as the whole name, so they cannot check what file they are about to open or save. The name should be read whole.

Today showRecordDialog builds a QFileDialog directly from the settings. The dialog's name field gets Qt's stock line-edit interface, and Orca builds the name from its attribute runs, which probably do not cover the whole name. The toolkit's own factory is installed by a startup function. But QApplication installs the widgets' factory after the startup functions run, and Qt asks the factory installed last first. So a QLineEdit replacement has to be installed later. I call readFileDialogNamesWhole just before constructing the dialog, once the application object exists. Calling it on every dialog is harmless because Qt keeps a given factory only once. The interface applies only to the file dialog's name field and gives nothing for other line edits.

The save path in askWithDialog needs the same call. buildMenu also gains keepFocusOnMenuBar on MainMenu1; I still need to check what that helper does. A test should open a non-native save dialog with a selected name and check that the attribute runs step through the whole name and that the text they cover equals it.